Some lines in the sources are longer than the project's column limit; the inotify_add_watch call in the Vigia watcher struct is one of them. Those lines should be wrapped so the code reads cleanly and matches the formatter's output. Nothing about what the code does should change.

Vigia's constructor calls inotify_add_watch on its descriptor with the folder path and a mask of IN_OPEN, IN_MODIFY, IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_ATTRIB, all on one line. That line runs past the column limit the other sources are held to. The webview code has the same problem in places like terminar_con, al_decidir and poner_icono, so this is probably one pass over the whole tree, not a single fix.

I am wrapping the call, not splitting the mask into a named constant. A new name would be more than a formatting change, and the mask is read once, right here. The arguments and flags stay exactly the same, so the events the watcher reports stay the same. A test has nothing new to check. The existing tests that count on Vigia seeing opens, writes, creates, moves, deletes and attribute changes should pass unchanged, and the formatter's check should now come back clean.